The backtest's lift compares the share of past draws a filter row kept with the share of the pick's sets kept when the filters are set up from the whole history. Each draw, though, is judged with only the draws before it. For filters that read history the two shares do not match, so even random draws can look above or below chance. The baseline should be what chance alone would keep under the same conditions. Each row should also show the lift's 95% interval and a plain reading: no draw judged, keeps no set, consistent with chance, above chance or below chance.

Today `liftOf` divides `draws.share()` by `sets.share()`, and `sets` is counted once by a run with the whole history. `draws` comes from `DrawJudging`, which judges each draw with only the earlier draws. A history-reading filter such as the one against history is therefore configured differently at each judged draw than in the sets count. The ratio mixes two configurations, so its baseline is not 1 even when the draws are random. The row also carries no interval for its lift, so a lift of 1.2 from a handful of draws looks as firm as one from hundreds.

The right baseline is the mean, over the draws the row judged, of the share of the pick's sets that the row's filters keep when configured with only the draws before each. On random draws the kept share of draws has exactly that expectation, whatever the filters are. I add a `ChanceShare` to each row and its "without" counterpart, and keep `sets` as the whole-history figure, since it is still worth showing. Recounting every set at every draw would be far too slow. Instead, `SetCounter` takes an optional `SetStrata` and places each set in a stratum by the filters that read no history: stratum 0 for the sets none of them rejects, and 1 + s for the sets the s-th such filter alone rejects. Only the history-reading filters then need evaluating per draw, against those strata. Where even that costs too much, the share comes from a fixed random sample of sets and draws, and `error` and `estimated` record it. The job gains a step after the sets are counted, so I add `startChance` and a `setsCounted_` flag.

`readLift` sets the lift, its interval and its reading together. It divides the Wilson interval of the draws by the chance share, widened by 1.96 times its error when estimated. If the lower bound of the chance share is 0 or less, `liftHigh` becomes infinite, and the comment must say so. If no draw was judged, or the chance share is undefined, the reading is `NoDrawJudged`. An exact share of 0 means `KeepsNoSet`. An estimated 0 is not proof, so it goes through the interval instead. The reading is `AboveChance` only when `liftLow` exceeds 1, and `BelowChance` only when `liftHigh` falls below 1.

The loader and whatever renders the rows probably need a look, since `liftOf` now takes a `ChanceShare` and the rows gain fields. The `drawsInPick` helper saves callers repeating that subtraction.

Tests should pin down several things. When all the filters read no history, the chance share equals the whole-history sets share. On random draws the lift interval of a history-reading filter covers 1. `readLift` should give each reading on hand-built rows, including an infinite `liftHigh` and an estimated zero share.